The CLI tool ignores `set nocount on` in a batch. It still prints "(N rows affected)" after each result set, in both the plain table output and when `--sort` is used. Users expect `set nocount on` to hide those count lines until `set nocount off` restores them, the way SQL Server tools behave.

Today the tool seems to print the affected-row line after every result set without looking at session state. When `set nocount on` runs earlier in the batch, the next select still ends with "(2 rows affected)". The count line probably comes from two different places: the normal table printer and the path that buffers rows for `--sort`. So the nocount setting has to reach both. Fixing only the default path would leave the sorted output wrong. I need to check where the setting lives, on the connection or on the tool side, and how `set nocount on/off` statements are handled. The simplest design is one flag that both printers check.

The test uses the `tool_cases` table and runs one batch: nocount on, a select of two ids, nocount off, then a select of one id. It runs that batch with `-f table`, once as-is and once with `--sort id`. Each run must exit with code 0. The output must not contain "(2 rows affected)" and must contain "(1 row affected)". That pins down suppression, re-enabling the count, and the singular wording.